Two things in the support calculation need fixing, and the explanation tests must follow. First, when the critical-span rule names no governing initial state (for example l1 imaginary, l2 above l3 and a short span), the calculation stops with a data error. It should carry on from a state that overstresses no limit state. Second, the route-turn pull is counted as roughly half its true size. The turn term, the load before the ballast rule and the balancing load are all too low, and ballast verdicts can be wrong.

Today the "no governing case" row in kRows expects the calculation to stop at TStopCheck::GoverningCase with CaseNone and no swing case. The critical-span rule returns CaseNone, and the code treats that as an error. But it is not really bad data. A governing state can still be found by checking which initial state keeps the wire within every limit state. The explanation will record the rule's answer and the checked answer separately. For this row the rule still finds none, but the check takes state 2, minimum temperature. The calculation then runs to the end with no stop and reduced wind as the swing case. So I change the row's expectation to TStopCheck::None, CaseMinimumTemperature and TSwingCase::ReducedWind, and rename it so the name says the rule found nothing and the check chose state 2.

The second fix is to the turn pull. The wires pull at the turn with 2·σ_g·F·sin(θ/2). That pull should enter the span term and the load once each, instead of through the old T·tan φ_g form. In the worked example this roughly doubles TurnTerm, from 24.691 to 49.381. LoadBeforeBallastRule goes from 44.626 to 69.316, which exceeds what four dampers carry. A ballast is therefore hung at AlfaBal. PermissibleAngle stays 15, and the balancing load recomputed at 15° becomes 26.944. WeightSpan and the minimum-temperature weight span stay at 200.

The test I most want to keep is the balance identity. The horizontal wire load plus the horizontal turn load, divided by the vertical wire, string and pre-ballast loads, must equal tan of the governing angle. This ties the new turn pull to the swing geometry, not just to a few copied numbers. The balancing-load tests in the other file need matching expectations: the message changes to Mess_05 for the turn toward the support. The turn away from the support gives zero load. A rule-versus-checked table covers the governing case.